The rotor's edge-case behaviour does not match the intended model. When the animation phase lands exactly on one full turn, it is folded back to 0. It should stay at 1 for that frame and only lose a turn once it goes above 1. The inflow solve also forces zero induced velocity for a stopped rotor on a yawing aircraft (negative tip speed) and for a rotor in no air, even though the search produces finite values in both cases. Those finite results should be kept. The tests should pin these behaviours, including how an undriven rotor sitting at its target speed behaves from frame to frame.

Today `UpdateRotorSpeed` adds `rpm * dt / 60` to `animationPhase`. A phase that is not finite becomes 0. Anything at or above 1, or below 0, has its floor taken off, with a guard for a tiny negative phase that rounds up to a whole turn. So a half-turn step from 0.5 lands exactly on 1.0 and is stored as 0. The header also promises 0 ≤ phase < 1. In `SolveInflow`, the target inflow is set to zero when any of these holds: the tip speed is not positive, or the thrust coefficient, advance ratio, lambda or the target itself is not finite.

For the phase, I want an ordinary frame to take off one turn only when the phase is strictly above 1. The general fold for a long frame (more than one extra turn) or a negative step should then trigger on above 1 or below 0, not on at-or-above 1. The not-finite reset and the rounding guard stay as they are. An exact 1.0 therefore survives one frame, and the next half-turn gives 1.5 minus 1, which is 0.5. The header comment becomes "0..1". Something that samples the disc with `animationOffset` may assume the phase is below 1. I still need to check that a phase of exactly 1 is harmless there. It should be, since a full turn is the same azimuth as none.

For the inflow, I'm narrowing the guard to a non-finite advance ratio, a thrust coefficient that is NaN, or a non-finite target. A non-finite lambda already makes the target non-finite, so that check adds nothing. The tip-speed check and the infinite-thrust-coefficient check are the ones that throw away finite search results. With density 0 the thrust coefficient is infinite. According to the case I'm writing, each pass then ends at its first error, and lambda keeps only the two steps back, ending near −0.011. With a stopped rotor yawing at −2 rad/s, the tip speed is negative and the target coefficient is 0. By the walk I've traced, the search settles at −0.007. Both are finite, so they should drive the induced velocity. The case that must still give zero is a tip speed of 0 with thrust left over, because infinity times 0 is NaN, and the target check catches that.

I prefer this to keeping `tipSpeed > 0` and special-casing the two scenarios. The search already defines an answer for finite inputs, and a blanket clamp hides it. The only reason to aim at no inflow is that the numbers are unreadable.

For tests, I'm moving "negative tip speed" and "no air" out of the stopped-or-unreadable table into a new table of finite but unusual inputs. Each case runs 200 frames with the totals reset every frame. It expects `inducedVelocity` within 1e-5 of lambda times `tipSpeed`, and explicitly not 0. The phase test asserts 1.0, then 0.5. With a NaN `targetRpm` it asserts the phase stays 0.5, which is probably because the speed update zeroes an unusable rpm.

I also want to pin the undriven rotor at its target speed. It runs down by k·r·dt with k = 0.1f × 600, and the 0.1 factor comes out of the clamp in single precision, which is why the expected values cast through float. The next frame it is below target and jumps back up. The four frames alternate between that lower value and 258.0, checked with `EXPECT_DOUBLE_EQ`.